When the attendance phase runs with a re-read start date earlier than the school start, or with no re-read date at all, rows from before the school year lose their code and are sent as deleted, even though they are never read again. Only rows that are actually read again should be blanked.

At present, inside the transaction, BlankNewCodeInSQLiteDB is called with updateDate as the start and AttendanceReadLimit(schoolStart, schoolEnd) as the end. Reading, though, probably doesn't go back before the school start. So when updateDate is earlier than schoolStart, or is -1, which I take to mean unbounded, the rows between the two lose their code. Nothing restores it, and they go out as deletions. The cleanest fix is to clamp the blanking start. It becomes schoolStart whenever a school start is known (not -1) and updateDate is either -1 or earlier. Otherwise updateDate stays as it is. Clamping here keeps the blanking range matched to the read range without changing how the read loop or AttendanceReadLimit behave. I'll also update the comment to describe that range.

Edge cases are schoolStart of -1, where updateDate is left alone, and updateDate after schoolStart, which is kept. A test should seed rows before the school start, run with an early or -1 update date, and check that those rows keep their code while re-read rows that have disappeared come out blank.